The preview menu can only render the stylesheet as a one-off page, "標準" or a chosen file, so after every edit the preview has to be reopened to see the effect. The editor should offer a live view beside it, opened from the preview menu with F6, that stays in step with the document as it changes.

In buildMenus the preview menu has two entries: NormalPre on F5 and GaibuPre with no shortcut. Each goes through the same entry helper, which takes an object name, a label, a slot and optional key sequences. The live view window and its lazy creation are being built in other files. In this function all that is needed is one more entry in the same menu: "LiveView", labelled ライブビュー, bound to F6 and calling LiveView_Click. F6 sits next to the F5 of the standard preview. I should probably still check that F6 is not already taken by another menu entry.

The live view window sets its own object name to "LiveView", the name closeEvent looks for, so the window closes with the editor. A test should trigger the action by that name and by F6, check that a window appears, and check that a second trigger raises the same window rather than creating another.